Our tests often check several values in one assertion by grouping them on both sides of EXPECT_EQ or ASSERT_EQ. Some groups are written as std::pair and others as std::tuple, even within a single test. This makes the suite harder to read, and a pair has to be rewritten as soon as a third value joins the check. I want one convention across the suite, including the logo store tests: std::tuple for any ad-hoc grouping of checked values, and std::pair only where the value under test really is a pair. No assertion should change what it checks.

In the logo store tests, several assertions bundle two independent observations so that one failure message shows both. Examples are the sizes of myArrLoghiInCore and myArrLoghiEstratti after a save, delete or reload, the resized picture's width and height, a loaded logo's myArrViewModel and myColoreSfongo against the saved one, and two pixels read from the same image. These groupings are written with std::pair. Elsewhere, the interface-description and keyed-archive tests already group three or more values with std::tuple. So the type a reader sees depends on how many values happen to be checked, not on anything about the values.

The pair here is a convenience for the comparison, not a data type anyone returns. That is why I want tuple throughout. It reads the same for two values or five, and extending a check later touches only the arguments. I'll apply the same rule in the other test files that use the pattern: the renderer, views demo, image view, keyed archive, navigation, screen registry and gallery script tests. That way the convention holds for the whole suite, not just this file.

Some uses of std::pair must stay. imagePixelSize() is compared against a braced std::pair of 640 by 480 and of 303 by 150. The sizeOf results are compared against 800 by 800 and 200 by 200. The picture's width and height are compared against sizes[i]. In each of these the other side is a real pair coming from the code under test or from a table of pairs. Turning only one side into a tuple would either stop compiling or make the check read as if the API returned a tuple. So the rule I'm applying is narrow: replace a pair only when both sides are pairs built just for this assertion.

Type details need care, because the assertions must keep exactly their meaning. Class template argument deduction works for std::tuple as it does for std::pair. std::tuple(2uz, 2uz) deduces two size_t elements, matching the size() results, and mixed types such as 280 against an int pixelWidth() or 0xffff0000u against a pixel value still compare element by element through tuple's operator==. Where the expected side is spelled with explicit element types, as in the renderer's pair of std::uint8_t, the tuple version must name the same element types. Otherwise 255 and 0 deduce to int, the types drift, and the failure output changes. The same care applies to the std::optional and std::string literals in the keyed archive and screen registry checks. GoogleTest prints tuples as readably as pairs, so failure messages stay useful, and the streamed explanations after each assertion stay attached.

std::tuple must be available wherever it is now used. These files probably get <tuple> through the test framework or other headers already, since some of them use it. I still need to check each touched file, and add the include where it doesn't come in reliably, so that this doesn't rely on a transitive include.

No new test is needed, since this is meant to be behaviour-neutral. What has to hold is that every converted assertion compiles, compares the same values in the same order, and passes exactly as before. If any converted check starts failing or fails to build, that points to a type mismatch I introduced, not a change in the product. I'll run the full test suite to confirm it stays green.